The existing undo test for the MCD/Sweeps Data selection only checks that the region's display data goes back to its earlier state. It never checks what the dialog shows afterwards. If the dialog reopened after an undo or redo shows stale sweep and channel ticks, the user would see a choice that does not match the data on screen. The test should pin the ticks the dialog shows after undo and after redo.

The test currently unticks the third sweep and the second channel. It confirms the history's undo text is "MCD/Sweeps selection", undoes, and compares DispData with the earlier copy. That covers the data. It does not cover what the form would preselect when opened again. The form's ticks probably come from state kept with the region, and that state could fall out of step with the history. So I reopen the dialog through the "MCD/Sweeps Data ..." button after each step.

I use a small lambda that queues a ModalScript handler. The handler casts the widget to McdSweepsForm and compares the check state of sweep items 0–2 and channel items 0–1 with the expected values, then rejects the form so nothing changes. Afterwards it asserts that no scripted step is left pending, which proves the dialog actually opened. After undo I expect every box ticked. After window.redo() I expect sweep 2 and channel 1 unticked. Because the lambda rejects the form, it adds no history step, so the final close with the prompter's answer still behaves as before.